When the stored project counter is already at the largest 32-bit value, looking up the first free counter hands that value back unchanged. One more counter can then no longer be written. The lookup should never return that top value, and it should still skip numbers that existing project folders already use. A test should cover both.

Right now FirstFreeCounter keeps incrementing while the counter is below the int32 maximum minus one and numberOf(counter) is in the in-use set. The bound only stops the loop; nothing lowers a counter that comes in above it. If the stored counter is already the maximum, the loop never runs and the maximum comes straight back. Then incrementing it for the next project overflows. I'll clamp the incoming counter to max − 1 with std::min before the loop and use the same named limit in the loop condition. That is simpler than checking at every caller, and it puts the guarantee where the header comment can state it. That comment needs updating to say the largest value is never returned.

The test should cover the ordinary skipping with a BidNumber lambda for 2023 and a set of used numbers. Starting at 1 with 23001 and 23002 taken gives 3. Starting at 4 with 23004 taken gives 5. Starting at an unused 7 gives 7. Passing the int32 maximum with an empty set must give max − 1. The test file needs ProjectTexts.h for BidNumber and <limits>.